PlayerRoot still has to be handed a cRegistry wrapper built over the SettingsStore. The app's main, the window harness and the rehearsal test rig all build that extra object just to pass it on. The settings store is the one object every room reads, so it should be passed straight to the root. The layer in between adds nothing and should no longer be needed to start the player.

The rehearsal test rig keeps a SettingsStore and also a unique_ptr<cRegistry> built from that store. It passes *registry to PlayerRoot in start(), and it still includes settings/cRegistry.h. The same holds in the app's main and in the window harness. Elsewhere, PlayerRoot's constructor is changing to take the SettingsStore directly, and frmRehearsal no longer takes a registry at all. This rig has to follow those changes or it will not compile. The fix is to drop the registry member, drop the make_unique that builds it and drop the include, then hand *store to PlayerRoot. I could keep cRegistry as a thin adapter in the rig, but that would leave the test wiring up an object the product itself no longer makes.

The rig can also be given a storeFile so that a test can restart over the same database. That path should still work: the store is built from that file or from dir's settings.db, and start() reuses it. A test should check that settings written in one run come back after a restart through the store alone. Other uses of cRegistry in the project still need a look.